The command-line tool is the only place that knows how to read lighting values written as text: an RRGGBB colour with or without a leading '#', the name of a key to paint (including Fn and G1 to G9), and an effect given either by its number or by its name. This logic is private to the command file, so any other part of the program that needs the same reading has to copy it, and the copies can drift apart. The lighting code should offer one shared reading of this text so the tool and every other user accept exactly the same input.

Today the command file keeps two helpers in its anonymous namespace. ParseColour drops an optional leading '#', needs exactly six characters, accepts the digits 0-9, a-f and A-F, and builds a Colour with MakeColour. PaintablePosition maps "Fn" to kExtraKeyMatrixPosition, maps "G1" to "G9" (case-insensitive, through FormatText) to kGKeyMatrixPosition, and otherwise looks the name up with KeyCodeByName and returns the KeyMatrixPosition of the matching entry in kKeyButtons. A third piece of logic sits inline in CmdLighting: for each --effect flag it tries ParseInt with the range 1 to 255 and turns the number into an index with EffectIndex over the effect table, and if that fails it looks for a case-insensitive match in light.effectNames().

None of this is specific to the command line. It is how the lighting model reads text, and anything else that takes a colour, a paint target or an effect from text will probably need the same rules. I move it into the lighting layer, in a new lighting_text header, and have the command file include that. The colour reader gets the clearer name ParseHexColour. PaintablePosition keeps its name and its (name, texts) signature, so the call in ParseUserModeArgs does not change. The effect lookup becomes EffectIndexByText, taking the effect table, the effect names and the UTF-16 text, and returning an index or -1. I pass the table and the names in, not the whole lighting object, so the helper depends only on data and is easy to test on its own.

I could have left the helpers where they were and made them non-static, but then other code would have to include a command-line source file to use lighting rules. That is the wrong direction for the dependency, so the move is the better choice.

I have to keep the behaviour exactly as it is. For effects, a value that parses as an integer from 1 to 255 is only ever looked up by number. If EffectIndex returns -1 for that number, there is no fallback to matching names. Names are compared ignoring case, and the first match wins. For colours, a bare '#' or five or seven digits must still be rejected, and mixed case must still be accepted. For paint targets, "G10" is not caught by the G loop, so it falls through to KeyCodeByName as before. Every call site in CmdLighting and ParseUserModeArgs keeps its own failure messages ("--colour takes RRGGBB", "the keyboard has no effect", "unknown key name"), so what users see stays the same.

Once the helpers are gone, I need to check whether the command file still needs key_buttons.h and key_names.h, and whether the anonymous namespace still uses EqualsIgnoreCase or FormatText directly. The remaining helpers, such as Hex, stay in that namespace. The new lighting sources also have to be added to the build wherever the lighting library is listed.

Tests should pin down the shared helpers directly. For colours: six hex digits with and without '#', upper and lower case, wrong lengths, and a non-hex character. For effects: a valid number, a number the table lacks (which gives -1 with no name fallback), a name in different case, and an unknown name. For paint targets: "fn", "g5", an ordinary key name, and an unknown name. The existing command-line tests for lighting and user modes should pass without any change.